In the browser build, the game starts without ever looking at the page's address, so a link that another player shares, naming a server and a room to join or watch, does nothing. A page served by a game server also does not offer online play against that server. The web entry point should learn what the page asks for before the game runs, so that shared links lead straight into the right room and served pages know their server.

Right now main in the web entry file just calls runGame() and passes its exit code to kokurin_page_game_ended. The entry file never asks the page about online play through the bridge, so the game never gets an OnlineRequest from the browser. The bridge now declares kokurin_page_online_value. It copies a named value ("server", "room", "watch" or "served") into a buffer and returns its length, or -1 when the value is missing. I'll read each value into a 512-byte vector. If the returned length reaches the buffer size, the value was cut short. I set it to empty rather than passing on a truncated address or code, and the later checks refuse an empty value anyway. The -1 result becomes the has-flag. "served" has no flag because an empty string already means none.

I keep the checking itself out of the entry file. onlineRequestFromPage in the new page_online_request file takes the raw values and normalizes the server and room codes. Room takes precedence over watch, and "served" is used only when no usable server is given. That keeps main thin and lets a native test cover the rules without a browser. Tests should pin down these cases: a room with no server gives no join, room wins over watch, a bad server falls back to "served", and truncation refuses the value. main passes nullptr as runGame's first argument. I still need to check that this is what runGame expects for the web build.